The window classes still carry Delphi-style names such as TFaktorenuebersicht, TMengenuebersicht and THauptfenster. They clash with the project's lower-case t-prefix naming used for everything else, like tsitzung and tmengenvorgabe. Rename the window classes to that style, and bring every user up to date so the project, its tests and its benchmarks still build.

The window classes use a capital T and CamelCase, while the surrounding types (tsitzung, tmengenvorgabe, tbei_bedarf, tkopftabelle) are lower case with a t prefix. I am renaming the windows to fit: the main window becomes thauptfenster, and the other forms take a _fenster suffix, for example tfaktorenuebersicht_fenster, tmengenuebersicht_fenster, tzusammensetzung_fenster and tformelcheck_fenster. The suffix probably keeps the names apart from existing lower-case identifiers such as faktorenuebersicht and mengenuebersicht, which are already used as members in tprogrammfenster. The number pad is the exception and becomes plain tzahlentastatur.

This is a pure rename, so behaviour must not change, and the constructor arguments stay the same. In this benchmark file that means only the declarations in faktoren_oeffnen, mengen_oeffnen and faktoren_kopieren change. Every other user has to follow, including static members reached through the class name, such as spalte_menge and the height constants on thauptfenster. I will grep for the old names in the tests, the benchmarks and the program window. A successful build plus the existing test and benchmark runs is the check; no new test is needed.